The recent-files list always reads and writes its entries under one fixed settings group, "Recent File List". That means only one independent list can exist, because a second list would overwrite the first. I want each recent-file list to be able to keep its entries under its own settings group, so that several separate histories can live side by side without clobbering each other.

Right now CRecentFileList keeps everything under a file-scope constant, g_strSection, set to "Recent File List". EntryKey(index) builds "Recent File List/FileN" from it. ReadList reads m_nSize keys from that group, and WriteList removes the whole group before writing the current entries back. Any two instances therefore share one group, and the remove-then-rewrite in WriteList lets the last writer wipe the other list. The clean fix is to let the caller choose the group. The constructor will take a section name next to the size, stored in m_strSection and moved in. EntryKey will receive that section as a parameter instead of reading a global.

The header needs the new member and constructor parameter. Probably a default of "Recent File List" is worth it, so existing users keep their stored entries. Every construction site still needs a look either way. I keep the existing behaviour of the whole group being removed on write, so stale higher-numbered keys still vanish. A test should write two lists with different sections and check that each reads back only its own entries. It should also check that writing one leaves the other group untouched.